The town campfire test places the hero directly at the fire's origin on every frame, so it never shows that a hero can actually walk into the campfire. The test should instead have the hero walk in from the south, as a player would. It should confirm he reaches the heat and is burned once a second with one spark burst at a time.

Today the campfire test calls PlaceHero(0, 0.9f, 0) at the top of each of its 240 frames, teleporting the hero onto the fire every step. That proves the burn and spark timing, but it hides whether the campfire's stones and logs would block him. The fire is meant to be walkable into, and a test that teleports past any collision says nothing about that. So I place the hero once at 0.3, 0.9, 2.2, south of the fire and facing north as at the start. I hold kKeyW for up to 60 frames while Hero().z is above 4, release it, and let him settle for 10 frames.

A bounded loop with an early exit guards against a hero who stalls. The next check, an assertion that the absolute value of z is below 8, fails with "walked into the heat" if he never got close. Then the existing 240-frame loop runs without re-placing him, so he simply stands where he stopped. The life and burst checks stay as before. I still need to confirm that the campfire pieces really carry no collision body, and that the heat area reaches that stopping z.